Ending a session's recorded processes trusts a proof that is older than the signal. The guard step checks that each recorded process runs the installation's file, but the later SIGTERM, and any SIGKILL sent after the wait, only check that the process ID still names the same process. A process that comes to run some other file in the meantime would still be signalled. Every send should be checked again, with a clear reason reported when it is refused. A session whose process list is far longer than the identities it records should be rejected as not written by a check, rather than producing one report line per entry.

Right now `guard_recorded` pins each recorded process, runs `examine`, and keeps the token only if `found.file` matches the recorded command and `verify()` succeeds. That pinned handle is discarded at the end of the loop iteration. The actual signalling happens later, through the `kill` interposition and `send_verified`. Both of those take only a `process_identity`, so they re-pin and send with no file check. The SIGKILL escalation in `wait_for_signalled` goes the same way. The file proof therefore covers only the moment of guarding. An exec between guarding and SIGTERM, or during the wait before SIGKILL, goes unnoticed.

Handing the guard's handle through to the senders does not fit, because the plugin calls plain `kill(pid, sig)` and the shim gets nothing but a pid. So I will pull the pin-examine-compare logic into a `prove_again(recorded_process, installation)` that returns a `proof`. It holds an optional handle or a `reason`. `guard_recorded` uses it, and so does `send_verified`, which now takes the recorded process and the installation. Because both paths share it, the guard report and the send refusals give the same reasons. Inside it, a failed pin goes through `reason_of_error`. After `examine`, an ended or unverifiable handle reads as `has_ended`. This check comes before the file comparison, so a process that died mid-examination is not reported as a missing file. After that, a mismatched file is `system_error` when something was unreadable and `no_installation_file` otherwise.

The other files have to follow. `verified_signals` stores `recorded_process` entries and a pointer to the installation. `sends()` now maps each pid to an optional reason instead of an errno. The shim turns a reason back into errno: the system error itself, ESRCH for `has_ended`, and EPERM for anything else. In `wait_for_signalled`, survivors are looked up by pid to find their record. A refused SIGKILL whose reason is neither `has_ended` nor `now_another_process` gives that process the `still_running` fate, with the reason attached, instead of being quietly merged back into the survivors. `look_again` also marks the outcome incomplete when the scan left entries uninspected or hidden.

For the list size, a check writes one RUNNING_PROC_LIST entry per identity it records. I will allow `most_unrecorded_entries` (64) extra entries for whatever an installer adds, and throw a `session_error` if the token count is above that. Throwing, rather than truncating, keeps later entries from being dropped without notice. The split is done once, before the loop, and the same tokens are reused.

Tests should cover these points:
- A list with exactly recorded+64 tokens is accepted, and one more throws.
- A process that execs a different file after guarding is refused at SIGTERM with `no_installation_file`, and the shim sets EPERM.
- A survivor refused at SIGKILL ends as `still_running` carrying its reason.
- A process that has ended maps to ESRCH.
- An unrecorded pid inside the scope still gets EPERM.